The Insert menu's Hyperlink and Special Characters commands and the Meta Optimizer command do nothing yet. They are listed as not built, and their tool buttons are dead. Quick Edit on a meta tag also does nothing.

Users need three things. The hyperlink dialog should wrap the selection in a link as a single undo step. The meta optimizer should open from the menu and from Quick Edit. A special characters grid should sit on the HTML page so characters can be inserted by double-click. Without these, basic page authoring is left incomplete.

Today the main form's header declares the page properties, preferences, indent and style sheet dialogs and their click slots. The command table still has null handlers for sInsertHyperlink, InsertSpecialCharacters and InserrtMetaTags, so these actions are inert. The test that lists unbuilt commands also names them, together with the TBHyperlink, TBSpecialCharacter and TBOptimizer buttons. The HTML tab has no widget of its own that could hold a character grid.

I will keep to the existing pattern. I forward-declare TLinkDialog, TMetaDialog and TSpecialCharsPanel and add MetaDialog and LinkDialog members next to the other dialogs. createDialogs makes them after PrefDialog and before PagePropDialog, in the fixed order the comment calls for. I add slots sInsertHyperlinkClick, InserrtMetaTagsClick and InsertSpecialCharactersClick and point the command table at them. InserrtMetaTags keeps its odd spelling, because the action name is what callers and tests look up. For the grid I add TabSheetHTML and SpecialChars members, a private buildHtmlPage, and the BtnSpecialCharClick and StringGrid1DblClick slots. The constructor calls buildHtmlPage before buildDirectoryPage. I thought about making the grid a floating dialog, but putting it at the foot of the HTML page keeps it near the editor. pQuickEditClick gains a qekMeta case that runs MetaDialog->Execute.

Tests should pin down the following:
- The hyperlink dialog is prefilled from the selection, with focus on the content field, Direct route, None target and Insert as the default button.
- Choosing the mailto route fills "mailto:" and leaves the cursor after it.
- The inserted link undoes in a single step.
- Rejecting the dialog leaves the text unchanged.
- Each showing starts with empty fields.
- Enter and Escape behave correctly in both dialogs.
- The missing help file is reported through ShowMessage.

The commands also come off the not-built list in that test.